When the main window is closed while a reader probe is stuck in the serial driver, the program does not end. This happens, for example, when a reader takes no bytes and a write hangs. The process stays hidden in the background and holds the reader's port, so every later start fails to open it. Closing the window should end the process at once, even while a probe is still stuck.

Today the Qt seam runs a job on a worker thread and spins processEvents(WaitForMoreEvents) until done is set. Only after worker.join() does it call yield(), and that is where the end-request property is checked and std::_Exit(0) is called. So a close that happens while the worker sits in a driver write is noticed only once the job returns, and the join waits for that. std::_Exit is also not a clean way out. On Windows the stuck thread and the process teardown still need care, because ExitProcess-style paths run DLL detach code that may need a lock held by a dead thread.

I'll move the property check into a static private endIfRequested() and call it from yield() and also after each processEvents inside the wait loop. A close then ends the program from there, without ever joining. Instead of std::_Exit it calls a new platform endProcessNow(int), declared in platform/process.h, which is _exit on Linux and TerminateProcess on Windows. The <cstdlib> include goes away. A death test should close the window while the fake send sleeps, and expect exit code 0: 3 would mean the worker came back first, 4 would mean the scan cycle returned.